The background-colour dialog ("Hintergrundfarbe setzen") is defined in the general dialogs file, and the files list alone applies the chosen colour to the page, its siblings and their subtrees. The text view and screenshot tooling now need the same dialog and the same page-colour propagation. The dialog should be a shared component that each view can reuse. Its look and behaviour should stay the same.

Right now CZTBackgroundDialog sits next to CZTFilePropertiesDialog. It takes a packed uint32_t RGB, builds an embedded QColorDialog, and adds the two checkboxes "&Nachbarseiten einbeziehen" and "Unter&bäum(e) einbeziehen". It hands back Rgb(), Siblings() and Subtrees(). CZTListView::ChooseBackground builds the list of pages itself: the page or its siblings, plus everything below them when the subtree box is checked. It then rewrites each page's PageColors, marks each one, and sets the document modified. The text view will need the same dialog for its own colours. Keeping the dialog here with a files-specific RGB interface makes it awkward to reuse, so I'm removing it from this file and its header and giving it a home of its own in ui/backgrounddialog.h.

The new dialog works in QColor through Colour() and SetColour(). It exposes the checkboxes as siblings and subtrees, which leaves the byte packing to callers. So ChooseBackground converts kNoColor to white before showing the dialog, packs the result back itself, and hands the page walk to a shared ChangePageColours helper that takes a per-page lambda. I need to check that the helper still marks each touched page and sets the document modified, as the inline loop did. The early return also has to change: it now compares the returned colour against the shown QColor. When there was no colour and the user accepts white unchanged with no boxes checked, nothing is stored. The tests that set the colour and check siblings must move to SetColour and siblings. Anything else that includes these dialogs for the old class still needs a look.